Variables whose DW_AT_const_value the compiler emits instead of a location show up in the debugger with no value. Locals and file statics that were folded into constants are effectively lost. Block and 8-byte constant forms are skipped entirely, and negative signed constants lose their sign. Concrete or inlined copies of a function whose abstract instance comes later in the unit also miss that function's static locals. The debugger should show the compiler-supplied constant for these variables at full width: sign-extended when negative, and in the target's byte order for block and 8-byte forms.

Today the attribute reader treats kAtConstValue like kAtBitSize. TakeConstant stores the number in r->second, and that value means nothing to anyone who later asks where the variable lives. TakeBlock has no case for it. In the fixed-size path every 8-byte value is dropped with only a comment saying it is not kept. For kFormSdata the value is handed to TakeNumber as a 32-bit word, so the sign of a negative constant is gone. A reference through kAtAbstractOrigin sets typeFromOrigin and may borrow the name, but the offset it points at is not remembered. That leaves the function code no way to look ahead for the origin's statics.

I want the constant to reach the consumers in the same shape as a location, so I'll record it on DwarfDie as a one-range entry whose kind is kLocationConstant or kLocationConstantBytes. For the integer kind, the low word goes in the value and the high word in the base register field. For the byte kind, the value is a pool handle from StoreConstantBytes and the base register field holds the length. The placeless-variable path can then store it with StoreLocationList like any other list. A separate side table would be the alternative, but it would need its own lookup in every place that evaluates a variable.

Several edge cases need care. If StoreConstantBytes returns 0, the pool is full: I set Dwarf2Status to kLoadStoreFull and fail the attribute rather than silently losing the value. For sdata, I set the high word to all ones only when TakeNumber succeeded and the value read as int32_t is negative. Udata with the top bit set stays a positive value with a zero high word. An 8-byte constant is kept as raw bytes in file order and is not folded into two words. Other 8-byte attributes are still skipped. For kAtAbstractOrigin, I keep the target in DwarfDie.originOffset so AddCopyStatics can compare it with the DIE's own offset.

Elsewhere, DwarfDie gains the constant and originOffset fields, the reset in ParseDie must clear both, and the new location kinds and byte-storage functions belong in the location header. Tests should cover const_value in data1, in sdata with a negative value, in data8 and in a block. They should also check a pool-full failure, and a concrete copy whose abstract origin lies later in the unit.